The load buttons on the desktop (Slides Load, Sequence Load, Tracks Read and Track Data Load) only open a file dialog. Getting back to the file last used means browsing for it every time, even though the settings already remember it. A right click on one of these buttons should offer that remembered file in a small menu. Choosing it should open the file just as the button would, and still ask first about unsaved work. If the remembered file no longer exists, it should not be offered. This is a quick way back to the file you were working on.

Today a left click on an opener runs its command, which asks for a file through the dialog. A right click probably does nothing useful. The settings already hold a path for each opener: the show and sequence read when the window is made, `tmBaseFile` for the track base and `trackFile` for track data. So the data for a "recent file" offer exists, but nothing surfaces it. I want each opener to react to a context menu event with one of the skin's `frmMenus` popups listing the kept file. Picking that row should go down the same path the opener's own load takes, so that the unsaved-work question, document naming and palette reading all behave the same as a normal load.

The obvious shortcut is to open the file directly from the menu handler. That would skip the discard question and any other work the load command does, and the two routes would drift apart. So the menu only supplies the path, and the existing load logic does the rest. For a file that has gone, the kept path should not appear as a choice. The test expects a popup still to be shown in that case (it counts one) and simply closes it with Escape. I will make the real code agree with that: either the menu shows without the entry, or it says nothing can be offered. That detail still needs settling against how `frmMenus` handles an empty list.

The test is the harder part. The popup is probably modal and runs while `sendEvent` delivers the `QContextMenuEvent`, so the test cannot act after sending. A small helper, `MenuRows`, starts a 10 ms timer before the event is sent. On each tick it looks through the top-level widgets for a visible `frmMenus` that is not `IsFinished()`. It counts it, then either clicks the centre of `RowRect(row)` or presses Escape when the row is 0. Skipping finished menus stops one popup being counted twice while it closes.

The cases run in order on one `Desktop`, and each builds on the last. For Slides, the test first makes a change, so the Discard answer box must appear once. Afterwards the document should be `show.shw` with two slides. For Sequence, the test presses New first. The test does not expect a question here, so an untouched new sequence must not ask before loading `show.seq`. For Tracks Read, the test points `tmBaseFile` at a written CDG file. It holds 20 packs with one graphics pack at index 5 (instruction 30, colours 0x3F and 0x00), and reading it should give one row of track palettes. For Track Data Load, `trackFile` points at a small `.trk` with two entries, and the rows become two. Finally `trackFile` points at a missing `gone.trk`, and the rows must stay at two.

Each case checks three things: exactly one popup appeared, the expected result came from opening, and the number of message boxes is one for Slides Load and zero otherwise. That last check is what keeps the menu route from skipping the discard question, or from asking when nothing is unsaved.

Beyond the buttons' event handling, the panels need access to the kept paths. `MainWindow::Settings()` and `TrackPalettes()` are used from the test, so they must be reachable there, and `frmMenus` must expose `RowRect` and `IsFinished` for the helper. The test also needs `tests/support/Packs.h` for building the graphics pack.